The access specifiers in this source file are indented by two spaces inside class bodies. That breaks from the project's house formatting and makes the formatter report differences. They should sit flush with the class keyword so the file passes the formatting check unchanged.

In `CaptureHost` and `Reader`, `public:` and `private:` carry a two-space indent, while the members under them use four spaces. The project's formatter probably expects access modifiers at column zero relative to the class. So as the file stands, a format run rewrites these lines, and any formatting check flags the file. This is purely whitespace. Behaviour does not change: `showError` still keeps only the first message, and `Reader::fail` still builds the same path/line messages.

I could tweak the formatter configuration to accept the indented style. But other files probably already follow the flush-left style, so it is simpler to fix this file to match. Other files touched alongside may need the same adjustment, which is worth a quick look. No new test is needed. Running the formatter in check mode over the file should report no differences, and the existing tests should pass untouched.